The chunk-filter fuzz target checks a relay simulation kept inside the tests, not the content handling the relay actually ships. The relay now hands each receive to a chain of stages, and its content stage sends everything unchanged up to the first "<" and starts filtering there. The fuzzer should drive that real stage, so its checks apply to shipped behaviour. Those checks are exact byte count, each byte kept or blanked, agreement with the reference walk, and bounded held and carry sizes.

Today the target builds arbitrary chunks, each in a heap block of exactly its size, and calls RunRelay<HeapBytes> from RelaySim twice: once with the library FilterChunk and once with reference::FilterChunk. The simulation runs every rule on each chunk, with the first call cutting, sends carry and middle, and ends with an empty-chunk pass. That matched the old relay loop only from its first "<". The relay now only moves bytes and leaves the decisions to the stage chain in core/RelayStages. Its content stage behaves differently: bytes before the first "<" go out untouched, and what the filter holds back is released by a final pass. The simulation therefore does not describe what the browser gets.

I could update RelaySim to copy the new behaviour. That would leave two copies that drift apart, and the fuzzer would keep testing a model instead of the code. Instead, the target should call a runner built on the content stage itself, with the same HeapBytes blocks, rules and result fields. The checks stay as they are. KeptOrBlanked still holds for an untouched prefix. The library and reference results should still match exactly, because both pass through the same stage and differ only in FilterChunk. nMaxHeld must stay within CHUNK_BYTES and nMaxCarry within CARRY_BYTES. One side effect is that inputs with no "<" now exercise only the passthrough.

The property test and the ChunkFilter unit tests switch to the same runner. The carry-bounds case needs a leading "<B>" chunk so that filtering has begun before the large chunks arrive, and its expected output gains that prefix. The header comment must be rewritten to describe the stage, not the old relay loop. Whether RelaySim.h has any users left, and can go, still needs a look.